When a download folder is typed in the housekeeping window with letters that CP1250 cannot hold, saving is refused and the editor stays open, but it still shows the typed text unchanged. It should instead show the folder as KSeF.INI would give it back, so the user can see which characters would be lost.

Today the refusal path leaves the editor's text exactly as typed. The test checks four things: the editor stays visible, its text is unchanged, KSeF.INI is untouched, and Psta's caption explains the code page problem. The user is told the name has characters outside the code page but cannot tell which ones. Replacing the editor text with the round trip through the 8-bit encoding, fromQString and then toQString, shows the unsupported letters as "?". That is the same string KSeF.INI would return, so the user sees the damage before deciding how to rename the folder. I prefer this to highlighting or listing the bad characters because it reuses the existing conversion and matches the explanation already in the caption.

The code that handles the BBpot click still needs a look, to make sure it sets the edit text after refusing and before returning, while still not writing the INI. The test should pin down that the text equals the round-tripped string and differs from what was typed. It should keep the existing checks that the file is unchanged and the caption is shown.